Two behaviours of the direct text path lack test coverage. First, the reader scans text in 64-byte blocks. Nothing checks a quoted cell that ends at each offset within a block, or text whose last line has no line break or whose lines end in LF alone. Such text should yield the same roster as the general parse. Second, when a write fails partway through an export of a large table, the tool should exit with status 1, name the output file in its error, leave any existing file unchanged, and wind down its worker threads.

The existing DirectText tests compare the direct route (ReadTableIntoRecords into a RosterDocument) with the general route (ParseTable into PlayerColumns). Both results go through BuildRosterImage and must give the same bytes. The cases so far use ordinary cells and regular CR LF endings. The reader probably classifies quotes, tabs and line breaks a 64-byte block at a time. If so, the risky spots are a closing quote that falls right at a block edge, and text that ends without a final line break. A few fixed samples will not reliably land on those spots.

My plan is to sweep instead of picking cases. For lengths 0 through 69, I set one cell (column 2, row 3) to that many 'x' characters followed by a tab and a double quote. The tab and quote force the formatter to quote the cell, and the changing length moves the closing quote across every offset of a 64-byte block and past the edge. I also cycle the ending by length mod 3: keep CR LF, drop the final CR LF, or turn every CR LF into LF. That covers all three endings without multiplying the loop. I check that the direct route succeeds, then compare its image with the general parse of the same text. The length goes into each failure message so a broken offset is easy to find.

The second test targets export. A table of 3000 players is probably written in several runs, maybe from worker threads. I need a way to make a write fail partway through without touching the real disk. A test-only fault hook in the writer does that: it gets the bytes written so far and the chunk size, and returns how many bytes to accept. Here it accepts every chunk until more than 300000 bytes are written, then returns 0. The writer code still needs a look to confirm a short write is treated as an error. It also needs to write to a temporary file and replace the target only at the end, so that "old" survives. On the error path it has to join any threads.

The test runs the tool through test::RunTool with export and -o. It clears the hook right after the run, so other tests are not affected. It expects status 1, the output path somewhere in stderr, and the target file still holding exactly "old". Thread cleanup is only checked indirectly, by the run returning. The work happens in a temp directory with a random name, which is removed at the end.